The "Please disconnect to the internet first!" refusal (请先断开网络连接!) is spelled out separately in many places. The call controller, the send engine, the call page, the mailbox page and the contact texts each have their own copy, and the PIN-locked message is duplicated as well. These copies can drift apart, and a wording fix has to be repeated in every one of them. The wanted outcome is one shared definition of these card-state refusal texts that every feature uses, so that all screens keep showing exactly the same English and Chinese wording.

In the call controller, a file-local constant kOnlineText holds the disconnect-first refusal. KeyPress, Dial, Answer and HangUp all pass it to Refusal whenever Online() is true. The send engine defines the same string under the same name, and also keeps its own kPinLockedText. The call page and the mailbox page pass the literal strings straight to Text. The contact texts header has kDisconnectFirst and kPinLocked again. Nothing ties these copies together, so the refusal a user sees depends on which copy a given screen happens to use.

I am moving these card-state refusals into a shared header, core/card_state_texts.h, as TwinText constants such as kDisconnectFirstText and kPinLockedText. Every caller will include that header. In this file, I drop the local kOnlineText and have the four Online() guards use kDisconnectFirstText. The arguments to Refusal stay as they are, including the trailing true. The other local texts, such as kNetBusyText, kNotReadyText and kCallOnLineText, are specific to calls and stay where they are.

I am not keeping local aliases that point at the shared constant. Aliases would leave several names for one message, and that is the situation I want to end. The pages that build text from two literal strings will use the shared constant's english and chinese fields instead. The contact code will switch from text::kDisconnectFirst to kDisconnectFirstText, and its remaining uses of kPinLocked still need a look, since that constant goes away. A test should check that pressing a key, dialling, answering and hanging up while the modem is online each refuse with exactly the shared text in both languages. It should also check that KeyPress still returns false in that case.